Builds instrumented with ThreadSanitizer crash before main runs on x86-64. The AVX2/baseline dispatch for the vector loops happens at load time, too early for the sanitizer. TSan builds should start and run normally, even if they only use the baseline loops.

Right now LUMICORDE_VECTOR_LOOP expands to target_clones("avx2", "default") on every x86-64 build unless LUMICORDE_FORCE_SCALAR is set. The loader calls the clones' resolver to pick a variant when the module loads. Under ThreadSanitizer that resolver is instrumented like everything else, but the sanitizer's runtime is not up yet, so the program dies before main. I could reuse LUMICORDE_FORCE_SCALAR, but its meaning is probably wider than "skip the clones". I'd rather add a separate LUMICORDE_NO_TARGET_CLONES condition that only stops the macro from emitting the clones. Both builds avoid fused multiply-adds, so the baseline gives the same bits and the results do not change.

The build setup still has to define LUMICORDE_NO_TARGET_CLONES whenever TSan is on. That is probably a compile definition next to the sanitizer flags, which I still need to check. The test is a TSan build that gets past startup and runs the existing suite. A normal build should still produce the AVX2 clone.